When an install fails, rollback happens in two separate places. The silent road undoes the transaction after the job returns, and the wizard's copy-files page does the same after the end notice arrives. Failure handling should be one engine guarantee: a failed job leaves the machine clean before anyone hears that it ended, on every road.

Today CPelmCopyFilesDlg::OnInstallEnded calls RollBack on the session plan when the job failed, and only then ends the dialog. RunSilentInstall does its own guarded RollBack after ApplyPlan returns Failed. ApplyPlan itself announces the end through End(sink, …) before any undo has happened. So the sink, and any UI reacting to it, hears "ended" while the machine still holds half an install. Each caller has to remember to clean up, and the wizard does it on the UI thread.

I am moving the rollback into ApplyPlan. The step loop goes into a helper that does not call End. ApplyPlan catches faults from it, calls RollBack (swallowing its exceptions) when the outcome is Failed, and then calls End exactly once. Refused runs changed nothing, so they are not rolled back. With that in place, the dialog drops its RollBack call and the removal include, and keeps only the EndDialog choice. A test should pin down that a failing step, and a thrown fault after the first change, are both rolled back before JobEnded reaches the sink. It should also check that a refusal at the checks, with no earlier change, skips rollback.